Some lines in the test files run far past the width the rest of the project keeps to, so they are hard to read and review. Most are one-line loops whose body trails off the edge, plus a long string-building return in the message-box helper. The goal is to bring these tests back within the usual line width without changing what any test checks. Every described task list, formatted box string, created folder and expected value must stay exactly as it is today.

In this test file, `describe` walks the three lists (`fichAjout`, `fichModif`, `fichSuppr`). For each entry it appends the list's short name, the entry text and a bracketed "source > dest" pair, all in a single-line loop that runs very long. `box` builds "title|icon|buttons|text" by casting the icon and the buttons enums to int and passing each through `std::to_string`. That expression is already wrapped awkwardly across two lines. The first test in `Run` creates its folders with a one-line loop over literal paths. All of this works. The issue is only line length and readability, and the same pattern shows up in other test files such as the profile-editing tests.

The loops are easy. I give each loop body braces and put it on its own line, and the string it appends stays character for character the same. For `box`, I could re-wrap the long concatenation at a different spot, but the repeated `std::to_string(static_cast<int>(...))` is what makes it too wide. A small generic local lambda that turns any enum value into its number lets the whole return fit on one line and reads more clearly. It takes the value by `auto`, so it handles both `m.icon` and `m.buttons` without naming their types. The order of the pieces and the "|" separators stay the same, so every expected string in the assertions still matches.

There is no new behaviour, so there is nothing new to test. What matters is that the existing assertions still pass unchanged, because they pin down the exact `describe` and `box` output. Where an `EXPECT_EQ` in another test file is too wide, I break it at the argument boundary and keep its literal whole.